The SCP instruction handler is a hot path, and in the common case every operand, including the output, is an integer. That case is slower than it needs to be. It makes six separate float checks, and the double-precision fallback sits in the same function body, which probably makes the compiler spill registers even when that fallback never runs. I want the all-integer case to run faster. Results must be exactly the same for every mix of integer and float operands, including the cases where the integer attempt fails and the double computation has to take over.

Right now `HandleSCP` decides whether to try the integer path by calling `OperandIsFloat` on the output and then on each of the five inputs, as a short-circuited chain. If all are integers and `ScaledWordOfIntegers` succeeds, it stores the word and returns. Otherwise it falls through to `MapOntoScale` on five `OperandNumber` doubles. It then stores either a single or a rounded word, depending on the output's type. All of that lives in one function, so the double arithmetic and its locals compete for registers with the few values the integer path actually needs.

My plan is to collapse the six checks into one test. I will OR the six `isFloat` words together and pass the result to `IsFloatWordSet` once. This gives the same answer as the chain only if that predicate is true of a union exactly when it is true of at least one member. A plain nonzero test would qualify. A test for one exact value would not, because combining words could either create or hide a match. I need to look at `IsFloatWordSet`, and at how `OperandIsFloat` uses it, before I rely on this. I will keep the reasoning in a comment next to the new helper. I will also move the double computation and its store into a separate function marked `gnu::noinline`, so the integer path stays small. Merely reordering the branches would not keep the compiler from mixing the two paths together. None of the checks has side effects, so dropping the short-circuit order does not change behaviour.

The fallback has to stay intact. When `ScaledWordOfIntegers` returns false on all-integer operands, the double path must still run and store through `RoundToWord`. Tests should cover several cases: all integers on the fast path, a float in each of the six positions one at a time (the output included), the all-integer case where `ScaledWordOfIntegers` fails, and both store forms on the double path.